The crossover slot numbers and the top raw values of the frequency, Q, shelf-Q and gain scales are typed out as bare numbers in several places. These include the curve slot collection, the PEQ text reader and writer, and the parameter naming and start-value setup. Examples are 13/15/16/18, 29/30/31/32, 361, 109, 31 and 180. The copies can drift apart without anyone noticing. Each of these facts should be defined once and shared everywhere it is used. The drawn curves, the text output and the clamping behaviour must not change.

Today CollectImageSlots works out its crossover frequency slots with a music-vs-aux ternary: 15 and 18 for module 1, 30 and 32 for module 2. It treats a low-pass raw of 361 as off and clamps gains to a file-local range of 0 to 180. The PEQ text writer repeats the same module ternaries, and so does the deviation check's flat-crossover stub. The parameter catalog names the slots again by literal, in its Crossovers calls and in StartValues. None of these copies is tied to the tables they describe. For example, 361 is only correct because FreqTable holds 362 entries.

I am defining the top raw values once next to the table declarations. FreqRawTop and QRawTop are derived from the table sizes, so they follow the tables. The shelf Q top and the gain top have no table size to derive from, so they stay at 31 and 180. The crossover slots become a small struct with one constant each for main, aux and the factory default EQ. A CrossoverOf(module) helper maps 1 to main and everything else to aux, which matches the old ternaries. I prefer this to keeping per-file locals like GainRawMin and GainRawMax, because local copies are exactly how the drift happens. The default EQ crossover is not drawn by the graph, so CrossoverOf deliberately leaves it out.

In this file the music flag still picks m, so CrossoverOf(m) gives the same slots as before. The gain clamp now uses a literal 0 for the minimum and GainRawTop for the maximum. The catalog builder's Crossovers has to take the struct instead of four ints. Tests should pin down that the collected slots, the text output and the clamped gains for out-of-range raws such as 65535 are unchanged. They should also check that a low-pass at the top of the frequency table is still drawn as off, with type 200.